Every source file that includes the document header has to wrap it in pragma push/undef/pop of Qt's `slots` macro, because the document has a member with that name. This is fragile and easy to forget. Including the document header should simply work, with no per-file workaround.

Today each includer of model/CVelmoraDoc.h saves the `slots` macro, undefines it, includes the header, and restores it. This is needed because Qt's lowercase keyword macros collide with a member of the automatic-output data. Renaming that member would be the obvious alternative. But the data probably comes from elsewhere and keeps its naming, so I would rather stop Qt from defining the lowercase keywords at all. That is probably done through the project's build settings, which still need a look.

Once the keywords are gone, `emit` no longer exists. So LayoutChannels in this view has to emit FrameWidthChanged with Q_EMIT, and CMainFrame's lambdas for RecentRequested and FileDropped need the same change. Every class declaration that uses `signals:` or `slots:` probably needs Q_SIGNALS or Q_SLOTS, and I still have to check headers that are not obvious, including any third-party headers that might rely on the keywords. A test should build without the workaround. It should also confirm that FrameWidthChanged still carries a.frameWidth, and that g_nFrameWidth is still set before the signal is emitted.